Today rilvane-rip trusts any sector it reads in one pass unless the user asks for --verify, and it trusts C2 error pointers whenever the drive claims to have them. On drives whose pointers are unreliable, bad reads can count as good. The rip should confirm what it reads by default: it should rely on C2 only once the pointers have proved themselves and read twice where they have not. It should also read slower when narrowing and retrying, and measure the drive's cache instead of assuming one. Users need a way to skip confirmation (--no-verify) and to set the retry speed (--retry-speed). Help, the logged options and the exit status must say all this.

The argument parser has a single verify switch that is off by default. The usage text promises that a sector rescued in pass 2 or 3 without C2 counts only after two reads agree, with the cache emptied in between. It promises that with C2, a sector whose pointers are set does not count. The cache size is a fixed 2400 sectors unless --cache-sectors overrides it, and describeOptions always writes that number into the option summary. Exit status 0 means only that everything was read. Nothing lets the user choose the speed used for narrowing and retries.

The engine is changing so that confirming becomes the default. C2 pointers are believed only after a flagged read turned out really wrong, and are dropped once a sector comes back different twice with no flagged bytes. The cache size is learnt from read timing. On the command line this means three switches. The existing --verify now means "read everything twice, even where proven C2 already confirms it". The new --no-verify turns confirmation off. The new --retry-speed sets the slower speed for narrowing and retrying. In the request, verify becomes !noVerify and verifyAll takes the old flag. I keep --verify rather than renaming it so that old calls still parse and now ask for the strictest mode.

For --retry-speed I accept a whole number from 0 to 100, with 0 meaning the drive picks its own speed, and the default in the header is 8. Out-of-range or non-numeric input gets a German error that names the accepted range and the 0 case, like the other options. For --cache-sectors I add a cacheSectorsGiven flag set alongside the value. A number the user gives then stands, and no size is learnt. Without that flag, the default 2400 could not be told apart from an explicit 2400. describeOptions follows the same rule: it always prints --retry-speed but prints --cache-sectors only when given, so the log shows whether the size was fixed or measured. It prints --no-verify when set.

Edge cases. --verify together with --no-verify is contradictory, so after the loop I reject that pair with its own message. I do this before the existing check of --scan with --verify, which stays as it is. --no-verify with --scan is harmless, since there is no working copy to confirm against. The session probably skips its "ohne Prüfen" log line in scan mode anyway. Retry speed 0 must stay valid, not be treated as "missing".

The usage text needs several updates. The synopsis shows --verify|--no-verify and --retry-speed, with the long line wrapped so the report and force options move down. The pass description explains when C2 is trusted, that unconfirmed sectors are read a second time with the cache emptied, that the cache size is measured, and that the slower phases run at --retry-speed. The option entries explain --cache-sectors as a replacement for measuring, with 2400 as the fallback where nothing can be measured. The exit status text now says 0 means read and confirmed, and 1 also covers unconfirmed sectors.

Tests should pin several things. --retry-speed must accept 0 and 100, reject 101 and non-numbers, and be stored in retrySpeed. --verify with --no-verify must be rejected. cacheSectorsGiven must be true only when --cache-sectors appears. describeOptions must include or omit the cache and no-verify parts accordingly. The end-to-end tool tests will feel the new default. Short simulated discs probably need slow drives so that no cache is assumed, and a resume run may need --cache-sectors 0. Map checks must accept "good" sectors that are not byte-confirmed when confirmation is off.